A compressed BLOB whose stored bytes are corrupted can currently only be checked against truncation and hostile descriptors. We want a guarantee that any single-bit corruption of stored data either raises a BLOB error in the 10080–10089 range or still yields the original content, never garbage or other failures.

The DamagedBLOB fixture already covers truncated storage and hostile descriptors, where opening a TSQLMemCompressedBLOBStream raises codes such as 10082. What it does not cover is silent corruption of the payload: a flipped bit inside stored bytes might decompress into wrong content, or fail with an unrelated exception or a code outside the BLOB range. That is the outcome I want to rule out, so I'll sweep every byte of the pristine storage, flipping the lowest and highest bit (masks 0x01 and 0x80) one at a time, copy the damaged bytes into a fresh TSQLMemMemoryStream, and read it back with the same descriptor.

Each case must either equal the original content or throw ESQLMemException with a Code() between 10080 and 10089; a missing code maps to 0 and so fails. Any other exception type escapes the try and fails the test as well. Flips landing in padding or ignored fields can legitimately read correctly, which is why success with the true content is accepted. If the reader lacks integrity checks, this test probably exposes that and the reader will need a fix too.